The window's input pump asks SDL to take in events on every look, even though a frame loop usually finds nothing there. Each such call costs SDL and the display library several calls into the system. That work should be skipped when the display has sent nothing. Input, focus and screen-saver timers and input methods must still be handled promptly.

In PumpInput, whenever look is true, the code drains SDL_PollEvent, which makes SDL pump the display connection. Otherwise it only takes already-queued events with SDL_PeepEvents. On a busy frame loop the pump runs each look and mostly finds nothing, and its system calls are the waste. When an X11 presenter exists, it can answer cheaply whether anything is pending. It checks XEventsQueued with QueuedAlready and then does a zero-timeout poll on the connection fd. The ShmCompletion events belong to the presenter alone, so it discards those instead of counting them as input.

I can't rely only on that check. SDL has its own timers (focus, the screen saver) and input methods that reach it by other ways. So I still pump at least every EventPumpNs, tracked in a new lastPump_. With no presenter, or with the stub presenter whose InputWaiting returns true, I always pump, as before.

A test should pin down three things. A pending X event triggers the pump at once. A queue holding only completion events doesn't. A pump still happens after EventPumpNs with no input.